The firmware header that the handheld test writes into EEPROM stores its end address as 0x100 and relies on subtracting 2 to reach 0xFE. The end address should be stored directly, so that the test checks the header format the handheld actually uses.

Today JobThenTheWaitForTheHandheld writes 0x00 at EEPROM byte 27 and 0x01 at byte 28. Read low byte first, that is 0x100, and the comment explains that 2 is subtracted to give the 0xFE the job registers expect. That subtraction is the problem. The header should carry the end address itself, so the test data encodes a convention the format does not have. The handheld model's header parsing probably changes to match in another file, and I still need to check that it reads bytes 27 and 28 low byte first with no offset.

I could keep 0x100 and leave the subtraction in place. That would keep a false convention alive in the test data, so I store 0xFE directly: 0xFE at byte 27 and 0x00 at byte 28. The comment then just says the end address is 0xFE. Bytes 24, 31 and 2 and the 'T','S','T' signature at 2045 to 2047 stay as they are. The test should still require the job registers to report end address 0xFE and the three header bytes.